The SDL-style per-pixel alpha blend row is slower than it needs to be. Each pixel is widened to 16-bit lanes before blending, and then packed back. I want this row to blend faster on both the SSE2 and AVX2 paths. Its output must stay bit-for-bit identical to today's, including the shortcuts for fully transparent and fully opaque source pixels.

Today `SdlAlphaRow` goes through `ForRow<1>`, which hands the lambda widened 16-bit copies of destination and source. The lambda spreads the source alpha with `SpreadAlpha16` and forces the alpha channel's weight to 255. It computes (s·w >> 8) + (d·(255−A) >> 8), then picks d when A is 0 and s when A is 255. That widening and narrowing is probably where the time goes. I plan to work on the raw packed vector through `ForRawRow<1>` instead and split the channels into byte pairs within 16-bit lanes with `PairsLo`/`PairsHi`. Each half gets the same blend, and the halves recombine with an OR after shifting the high half left by 8. That shift needs an `Sll16` in both the SSE2 and AVX2 lane structs. The recombine is only valid because no sum can exceed 255. The two terms are each truncated, so together they are at most (s·A + d·(255−A))/256, which stays under 256. In the high pairs, the alpha channel has to keep weight 255. So that half's weight ORs 0x00FF0000 into `AlphaPair(sv)`, assuming alpha sits in the upper 16-bit lane of each pixel.

A test should compare the output bit-exactly with the old formula for every source alpha from 0 to 255 against varied destinations. It should also cover row widths that aren't a multiple of the vector width, on both instruction sets.